The archive reader keeps its own hand-written read loop for pulling a whole member file into memory, even though the project already has a shared helper for reading a descriptor fully. The duplicate should go so that retry and error handling live in one place. TMember also exposes an OriginalSize accessor that should be dropped from its public interface.

Today ReadWhole sizes a string to the fstat size and loops on ::read. It retries on EINTR, throws EArchiveError("Cannot read file " + path) on a read error, stops at end of file and resizes down if the file shrank. That is the same loop ReadFully already implements, and I am also folding WriteFully and WriteAt into a single loop, so keeping a private copy here goes against that. I will start with an empty string, reserve source.size as a capacity hint, and call ReadFully on source.fd, keeping the same exception text on failure. One difference in behaviour: ReadFully probably reads until end of file rather than stopping at the fstat size. A file that grew after fstat would then yield more bytes, while a shrunken file still yields what is there. I think that is acceptable, but I still need to confirm that ReadFully appends to out rather than clearing it and that it handles EINTR the same way.

I am removing OriginalSize from both the TMember declaration and its definition. Any remaining callers need a look before that happens. Tests should check that extracting a member still returns exactly the file's bytes and that a read failure still raises EArchiveError with the path in the message.